The overlay layout test and the overlay saturation test each declare their own table-row struct and their own loop. Both draw a frame, read the overlay back, and compare box start, box end, title position and the row positions. The two copies are almost identical, so they can drift apart. The layout version also spells out the first row's full point even though its x always equals the title's x. I want both tables to use one shared description of where a frame's box, title and rows should land, and one shared checker for it, so that a fix to the comparison lands in both tests at once.

Right now the layout test defines LayoutCase, with a name, presets, canvas, boxStart, boxEnd, title and a full Point for firstRow. Its loop draws one frame with a single player, Alpha on team 0. It then asserts exactly one row and compares that row's position. The saturation test defines SaturationCase with the same first six fields, but it ends in a vector of row y values, one per player, and every row takes the title's x. Its loop builds players P0, P1 and so on, all on team 0, and checks each row under a per-row trace. The saturation form is the more general of the two. A single-row layout case fits it exactly, since in every layout entry the first row's x is the same as the title's x (1685 with 1685, 975 with 975, -85 with -85, 15 with 15).

So I'll move the saturation shape into the shared overlay frame header as PlacementCase, declare expectPlacement next to the other helpers, and define it in the frame source file. Each test then reduces to building its table and running expectPlacement over every entry. In the layout table, each firstRow point becomes a one-element list of y values, so {1685, 50} turns into {50}. Making the layout struct the general one would be the wrong direction, because the saturation cases need several rows and rely on the rows sharing the title's x.

One detail changes for the layout cases: the player becomes "P0" instead of "Alpha". The cases only check positions, not text, so the name doesn't affect them, and the row count is still checked against the length of the y list. The per-row SCOPED_TRACE now also applies to single-row cases, which does no harm. The helper's body needs to keep the ASSERT_EQ on the row count ahead of the row loop, so a short row list stops that case before anything indexes past the end. Because the helper is a void function, ASSERT only returns from the helper, so the remaining cases in the caller's loop still run.

The test coverage itself shouldn't change. Every existing layout and saturation case should still pass with the same expected coordinates, only written in the new form. Both suites should be run afterwards to confirm that the rewritten layout rows give the same results as before.